Some declarations in this report model header are written on one long line, mainly the `FrameSide` and `BandKind` enums. They go past the column width the rest of the code keeps to. They should be wrapped to match, with no change to the values, names or behaviour.

In this header, `FrameSide` lists its five enumerators on a single line. `FrameLeft`, `FrameRight`, `FrameTop` and `FrameBottom` are the powers of two from 1 to 8, and `FrameAll` is 15. `BandKind` is also on one line and lists seven kinds, from `ReportTitle` through `PageFooter`. Both lines are wider than the column limit the rest of the code appears to follow. The fix is to put one enumerator per line inside the braces. This is a pure reflow: I must keep every name, every explicit value, the `int` underlying type of `FrameSide`, the `enum class` form of `BandKind`, and the enumerator order. Order matters because implicit `BandKind` values may be compared or stored elsewhere.

The rendering source gets the same treatment: long calls, conditions and the `stable_sort` lambda are wrapped at the same width. I should check any other over-long lines project-wide too. No test should change. The existing tests building and passing unchanged is the check that nothing shifted.